The HTTP part of the MCP benchmark reports one "CPU ms/call" figure per tool. That figure counts the benchmark client's own work too, such as reading a route list that can be megabytes, so it is only an upper bound on the server. It also includes the first calls, made before the server's workers have handled anything. We want the single-client lines to report the server's CPU per call separately from the client's, measured on a server that has already been answering for a while. Then the figures can be compared against the per-call goals with confidence.

Today `single_client` opens a `Session`, runs the timed calls at once and divides the whole process's CPU time by the number of calls. The server runs in the same process as the benchmark, so that number mixes two things: the server building and sending the answer, and the client receiving and parsing it. The comment in `main` admits this and calls the figure an upper bound. That hurts most for `list_routes`, whose answer is large. There the client's share can be a big part of the total, and the "<= 10 ms" goal cannot be judged honestly. Server-side copies of the body are being cut at the same time, and I want the benchmark to show that change by itself.

The split is cheap because the client runs entirely on the calling thread. `thread_cpu_ms` already exists and reads `CLOCK_THREAD_CPUTIME_ID`. I take it at the start and end of the timed loop next to `process_cpu_ms`. The thread's delta per call is the client's share. The process delta minus that share is the server's. I prefer this to moving the server into another process or timing inside the handler. It needs no new plumbing, and it still counts everything the server threads spend, including the HTTP layer around the endpoint. `thread_cpu_ms` is defined below `single_client` at present, so I move it above the function where it is now called.

Warm-up comes next. Each call may be served by a different worker of the server. First-time costs on each worker would land in the timed loop and inflate both the percentiles and the CPU figure. So before timing I make a fixed round of 32 untimed calls with the same tool and arguments. I pick 32 so that, probably, every worker has answered once. I also turn on keep-alive in the `Session` constructor next to `set_tcp_nodelay`. Without it the client likely sets up a new connection per call, and that setup is overhead on both sides that a real client holding a session would not pay.

The printed line changes to match. It shows "server CPU" against the goal and the client's figure beside it, with the widths narrowed a little so the line stays readable. The comment in `main` about the upper bound goes away, since it no longer holds. Separately, the explanation printed after the in-process "database read alone" measurement says the fixed statement sorts every row. I reword it to say only that it reads every row with all its columns. The old wording probably claims more than that measurement shows.

Edge cases remain. The subtraction assumes nothing else in the process burns CPU during the loop. Any other thread's work, such as a logging thread, would be counted as server time. If the server is idle between calls, the split is exact up to clock resolution. With few calls, rounding could even make a tiny server figure slightly negative. The warm-up calls' answer sizes are thrown away, and `size` still reports the last timed answer.

To check it, I run the benchmark and confirm that the server and client figures together match the old single CPU figure closely. The client share should grow with answer size, so it is largest for `list_routes` and smallest for a narrow `search_routes`. The server figure for `list_routes` should drop once the body is moved instead of copied.